The script compiler handles only one-dimensional arrays. A declaration such as `Dim grid(3, 4) As Integer` is rejected with "arrays have one dimension". Several other Xojo forms are also missing. `Static` locals, which keep their value between calls, are not accepted. `For Each` loops over an array do not work. `ReDim` accepts only a single upper bound. `Ubound` cannot be asked about one particular dimension. Scripts written against real Xojo use all of these, and today they fail to compile. The compiler should accept these forms and give them the same meaning they have in Xojo.

At present `Compiler::dim` turns an array declaration into `t.arrayOf()` and builds a `NewArrayNode` from one bound. The parser rejects a comma inside the parentheses outright, so nothing downstream has ever had to deal with rank. `place` assumes a single index and reports TooFewSubscripts or TooManySubscripts otherwise. `redim` takes one bound. `forStmt` only knows the counted loop. A declaration is either a module global or a local slot, with nothing in between. So supporting multi-dimensional arrays, `Static` and `For Each` means threading rank and a new storage kind through these same paths.

For rank, the parser now counts commas into `v.dims` and collects the extra bounds into `v.bounds`. In `dim` I replace `arrayOf()` with an `arrayType(t, v.dims, line)` helper so that the rank lives on the Type, and the rest of the compiler can branch on `t.rank > 1`. When no initializer is given and `dims > 1`, a `newGrid` helper builds the storage from all the bounds. One-dimensional arrays keep the existing `NewArrayNode` path unchanged. That matters because arrays of rank 1 keep their members such as Append, which grids will reject with UndefinedIdentifier. I put the multi-dimensional cases in separate noinline helpers: `gridPlace`, `gridElement` and `redimGrid`. I chose that over generalising `Index` to a vector, because that would slow down and complicate the common one-index path. Stores gain a `Place::Grid` kind that carries `indices` and maps to `SetGridNode`. For single-dimension ReDim I still need to reject extra bounds, which the parser now gathers into `s.conds`. So `redim` gives a Syntax error when there is more than one bound and the array has rank 1.

I am implementing `Static` as a hidden module variable whose name sits in the method's scope. Its value then survives between calls without any frame changes. `Sym` gets an `isGlobal` flag, and everything that resolves a local has to honour it. `place` must produce `Place::Global` instead of `Local`. `forHeader` must set `n->global` from the symbol. `loadSym` must emit a `GlobalNode`. If I miss any of these, a Static will silently read or write the wrong frame slot. `Static` at main-script level means nothing, so it is a compile error there. `staticVar` receives the initializer only when the variable has one, is an array, or is declared with New. That should let a plain Static be left to its default value without reassigning it on every call. How `staticVar` runs the initializer just once is something it still has to handle.

`For Each` gets its own entry point, `forEachStmt`, called at the top of `forStmt`. This keeps `ForNode` and `forHeader` free of the new branching. Ubound gets a second builtin overload with a dimension argument. Because of that, `convertArgs` may skip coercion only for the first argument when `anyArray` is set, so the dimension is still coerced to Integer. The `.Ubound(n)` member form goes through `UboundDim` in the same way.

Edge cases I need to keep in mind: giving an initializer to an array that also has a size is still an error. `a(1)` on a 2-D array must report the right subscript-count error, which is what `checkSubscripts` is for. Parameters declared as `x(,) As T` have to carry their dims into the type. A Static array inside a method that is called several times must not be re-created on each call.

Tests should cover several things. Declaring, assigning and reading a 3x4 Integer grid, and checking `Ubound(g, 2)` and `g.Ubound(1)`. ReDim of a grid, and ReDim of a 1-D array with two bounds being rejected. A Static counter that increments across calls, plus Static used as a For loop variable. `Static` at top level giving a Syntax error. `For Each` over a 1-D array. Wrong subscript counts in both directions. Append on a grid being rejected.